Nothing checks the application window icon today. The icon is put together inside the program's entry point from PNGs compiled into the binary, so a missing or broken size would go unnoticed. I want a test to confirm that every installed icon size is present and drawn properly. That requires the icon code to be reachable from tests.

Right now main builds the icon with an anonymous-namespace ApplicationIcon(). It loops over a literal list of sizes, 16 through 256, and adds ":/icons/velmok-%1.png" for each size. Because the helper is file-local in the entry point, no test can call it, and the size list appears nowhere else. I'm moving ApplicationIcon into the platform layer next to the other Qt desktop code, declared in platform/QtDesktop.h. The sizes become a named constant, kIconSizes, so the test walks the same list the icon is built from instead of keeping its own copy. Main then calls velmok::platform::ApplicationIcon() and no longer needs to include QIcon itself.

The test should first check that the icon isn't null. Then, for every size, it should request a pixmap and check that the image comes back at exactly that size. If a size were missing, Qt would probably scale another image to fill the request, but the size check alone may not catch that. It should also check the pixels: the centre must be fully opaque and the (0,0) corner must be mostly transparent, with alpha below 128. That corner check relies on the artwork having rounded corners, and it also catches a flattened image. The test can sit with the existing GUI fixture tests because it needs a QApplication.